A screen reader gets little sense of where it is in the job queue. The list does not read as a list of the queue. A row reads without its place among the tasks. A folder's header does not read as the heading of its section. Gallery cards do not say which one of how many they are. The preview counters show "3 / 5", which reads badly aloud and is not translated. Page Up and Page Down also stop short or overshoot once folder headers are among the rows.

Wanted: every entry reads its role and its place in English, Simplified Chinese, Korean and Japanese, and a page moves by what the list actually shows.

Today a row's accessible description is built by `rowDescription` from the status, the done, expected and failure counts, and the error lines. Nothing tells the listener which task of how many it is. The headers and the list have no list or heading semantics a reader can use. The preview's task and result counters print "3 / 5" and "1 / 1", and the preview panes repeat that form after the file name. A numeral-slash-numeral is not how any of the four languages says "the third of five". So I want one localized place phrase to use everywhere: "3 of 5", "第 3 项，共 5 项", "5개 중 3번째", "5件中3件目". Rows, headers, cards, the counters and the pane description all read it.

To do that, `rowDescription` takes a position string in front of the metrics. That changes both the presentation function and the view model wrapper, and the QML caller has to pass the row's place. The place phrase has edge cases to pin down in the presentation tests. Large numbers are grouped, as in "1,234 of 10,000". An empty preview reads "0 of 0". A task with no current place reads "– of 5". The list place and the preview place may differ in wording: Chinese counts images with 张 and list entries with 项.

For the roles, the obvious move is to set `Accessible.role` on the press areas in QML. But Qt Quick 6.4 reads a control as its class's role whatever QML says there, so a press area would keep reading as a button. I'd rather give press areas a role of their own that the accessible bridge honours: `AccessibleControl.role`, set to ListItem or Heading. One given no role still reads as the Button it is. The role has to hold whether the reader was already listening when the item was made or started afterwards. The accessibility test covers both orders and checks `accessibleMismatch` on each.

The paging problem has a simple cause. `pageRows(viewHeight, rowHeight)` counts a page as the rows shown, less one, and it assumes every entry is a row's height. Folder headers are not, so starting from a header, or paging across several, lands in the wrong place. Rather than feed header heights into that formula, I'll measure what the list actually laid out. `pageEntries(list)` walks the content item's children and skips hidden ones, since pooled entries waiting for reuse are invisible. It hands their y and height, with the view's top and bottom from `contentY` and `height`, to a pure `QueueListKeys::pageEntries`. That keeps the arithmetic testable without QML.

Some existing expectations have to move. The counter strings in the preview and gallery sheet tests become "of". In the long keyboard walk, Page Down then Page Up now returns to within one entry of where it began, not exactly, because the page length depends on whether a header was on screen. The comment there should then claim only the Home and End behaviour.

The new view tests should pin down the following. The list reads as List named with the `taskQueue` text. A row reads as ListItem, named by its file, with its place first in the description. A header reads as Heading with its folder's place. A card's description carries its place in the gallery order, which puts the prompt-only task first. All of this holds for each language. For paging, I'll test at the smallest and the ideal window, from the second folder's header and from its first row. Page Down must land on the last entry that lay whole in the view, never on the one beyond it. The next page must go about as far again, within one.